The benchmark that lists a library's symbols and finds one by name runs at only two sizes and reports plain timings, so it can't show how cost grows with library size. I want it to report the scaling trend, so a regression from near-constant to linear or worse is visible.

Right now BM_ListLibrarySymbolsAndFindOne is registered with Arg(10) and Arg(1000). It builds a library folder, lists the symbols, looks one up with DoNotOptimize, and removes the folder with remove_all afterwards. With two points, Google Benchmark's Complexity() fit is weak. I'll add Arg(100) for a middle point and turn on Complexity() so the harness reports the fitted big-O. The whole point is that a document is re-read from disk only when its file changes, so growth per iteration should stay small.

I also want the benchmark to report its own growth numbers. I'll call a shared ReportGrowth(state) from a new Growth.h rather than write counters inline, so other benchmarks can reuse it. I'll call it after the cleanup so it can't affect timing. That helper still has to be written and linked into the benchmark target. I'll check that SetComplexityN is set somewhere, probably inside ReportGrowth, or the fit has no N to work from.